The code that builds the aircraft model file still runs on Qt strings, byte arrays and lists. It also reads its line lists either from the embedded assets or from loose files on disk. Its tests need a temporary folder and Qt only to check what is pure text work: line counts, CR LF endings, texture lines and index checks. I want the model text composed and checked with plain standard C++, reading only the embedded assets. Its tests should then run without Qt and without touching the filesystem. The file's bytes must not change, root folders included.

Today the model-file code keeps its six line lists as QList<QByteArray>. It takes folders as QString and returns the composed file as a QByteArray. The private ReadLines helper looks for an embedded asset by that path and falls back to opening a file. It splits the text on '\n', drops an empty last piece and chops a trailing '\r' from each line. The tests mix two kinds of work. Some check the composed text through Qt helpers. Others make a QTemporaryDir to write, truncate and replace the model file, and to pick a work folder. That couples a pure text formatter to Qt and to disk.

I want the formatter to be standard C++. The lists become std::vector<std::string>, folder and picture arguments become std::string_view, and ComposeModelFile, TextureLine and EscapeFolder return std::string. I considered keeping the file fallback in ReadModelLines, since the prefix parameter suggests other sources. But the only real source is the embedded set under "model/t4_", so it now reads only embedded assets and fails when one is missing. The splitting rule that ReadLines held privately becomes a public function, so the test can pin it without going through an asset. The header also gains a path-joining helper. Writing and truncating are probably moving to the work-files side, where disk access already lives. Callers such as Fly3D and SaveBackgroundTexture now pass std::string folders, and ReplaceFile takes a string_view. Where those write and truncate functions end up still needs a look, so that TruncateModelFile(workFolder) keeps resolving.

The splitting rule has to behave exactly as before. An empty text gives no lines, because Qt's split gave one empty piece and then dropped it. A text ending in LF gives no empty last line, and empty lines in the middle survive. A CR is chopped from every line, including a final unterminated one, so "a\n\r" gives "a" and "". The root-folder cases must also stay byte-identical. "C:\\" and "/" keep their own separator, so the path becomes "//readme2.txt", and a backslash inside a POSIX folder is still doubled.

IndexListInRange loses QByteArray::toInt and toLongLong. I replace them with the SplitAt, TrimBlanks and ParseDecimal helpers, whose ranges are bounded by INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX. The count is compared against the number of indices as a long long, and each value is checked non-negative before the unsigned comparison with the limit. Whether ParseDecimal rejects exactly what Qt rejected, such as empty pieces or stray signs, needs a look.

The test's FileLines now walks LF positions itself. Each LF must have a CR just before it and after the line's start, so an empty line without a CR is flagged too. The walk must end exactly at the file's size, otherwise the last line has no line end. This replaces the old check that the count of LF equals the count of CR LF. Counting "TextureFilename" becomes a find loop, and contains becomes a small lambda.

The filesystem tests leave this file: write then truncate, the unwritable folder, the planted link and the work-folder choice. They probably belong with the write code wherever it lands. The bad-index case now asserts that ModelLinesConsistent refuses the lines rather than that the write declines. A missing prefix still makes ReadModelLines return false. A new test pins the splitting rule on CR LF, on a middle empty line, on a trailing lone CR and on empty input.